The Forge and NeoForge build choice is written twice: once where the game installs a loader and again where a server is set up. The two copies can drift, and they already differ slightly in how they treat NeoForge entries. A server and a client should pick the same Forge or NeoForge build for the game version, so the rule should live in one place that both use.

Right now forge_version_of builds kVersion plus "-recommended", then "-latest", and reads that key under "promos". neoforge_version_of walks the "versions" array and keeps the last string that starts with kVersion and a dot and also passes is_url_segment. The loader code has its own pick_forge_version and pick_neoforge_version with the same precedence and the same dot-terminated prefix, so 26.30.x does not count as a build of 26.3. Its NeoForge picker has no per-entry filter, though: it takes the last matching entry as is. The server skips an unusable entry and falls back to an earlier one, so I can't just call the loader version without changing server behaviour. I'll move both pickers into a shared loader-builds header and let the NeoForge one take a predicate. The server passes is_url_segment. The server code still checks the Forge result against is_url_segment on kVersion, a dash and the build.

The old declarations leave the loader header, which includes the new one. Existing game callers of pick_neoforge_version need a look so they pass a predicate. Both sides read the game version differently (kVersion against game_version()), so I need to confirm the shared picker uses a value that agrees for both. Tests should cover: recommended preferred over latest, the latest fallback, missing "promos", non-string entries ignored, the dot boundary of the prefix, and the predicate rejecting the last match so an earlier one is returned.